The four option actions (font, message, sound, other) do nothing today. Choosing one only logs that "the option dialog" is not available yet. They should open the option dialog, so the player can change these settings while a story is playing.

Right now CarryOutAction sends Save and Load to OpenSaveLoad. Every other action falls into a default branch. That branch logs "is not available yet" through ActionName, which maps the four Options actions to "the option dialog" and everything else to "?". Now that there is a dialog to open, I route OptionsFont, OptionsMessage, OptionsSound and OptionsOther to a new OpenOptions(action). The action is passed along so the dialog can probably start on the matching page. ActionName then has no callers and can go.

I drop the default and name StoryAction::None explicitly, returning nothing for it. That way the compiler warns if someone adds an enum value and forgets to handle it, which a default would hide. The header needs the OpenOptions declaration and an options pointer that logs when it is null, just as saveLoad does. It also needs TakeSettings to redraw the windows and to stop a voice replay when the voice switch changed, and TextOptions moves out of line so it can apply the read colour. A test should check that each of the four actions reaches the dialog, and that a null options pointer logs rather than crashes.